The English reader and the generic text normaliser each keep their own month names and their own rules for typographic characters. The lists already disagree: the English reader treats only some dash variants as a pause. One shared source is wanted, so that month words and typographic marks (quotes, dashes, primes) are read the same way everywhere and are kept up to date in one place.

Today `monthOf` walks `nt::kMonths` and matches short and full forms, with a special case for "sept". Callers then speak `kMonths[m-1].said`. The normaliser has its own `kLatinMonths` table and a `typographic()` mapping. In the reader, the test for whether a character is a dash is written out by hand in `punctuation` and in the lone-dash check in `normalise`: hyphen, en dash, em dash, U+2015. The figure dash U+2012 is missing, so it is treated differently from the others. `sayAsWritten` has yet another list of quote and prime characters.

I'll have both sides use the shared helpers in Common.h: `normalise::monthNumber` and `monthName` for months, and `normalise::asciiOf` for characters. In the reader, `monthOf` becomes a thin wrapper. A new `isDash` treats a character as a dash if it is a hyphen or if `asciiOf` maps it to "-". It must exclude U+2212, because the minus sign is not a pause. `sayAsWritten` still writes the en dash as a space and keeps the "COVID-19" hyphen rule. For other characters it uses the one-character ASCII mapping. I also need to check that `asciiOf` covers U+2010, U+2011 and U+02BC, because the old list handled them. Once the callers have moved over, `kMonths` can go. Tests should cover "Sept" and "May", a figure dash standing alone, and a minus sign that is not read as a pause.